The static analyser (clang-tidy) reports warnings across the codebase. They cover by-value string and chooser-callback parameters that get copied, a fault that is copied into a map, and integer size arithmetic that is done in int and only then widened. The build should come out of the analyser clean so that real findings stand out, with behaviour left unchanged.

In this test CDN fixture, `put` takes its body as a `std::string` by value. It only forwards it to `write_bytes`, so the copy buys nothing and a const reference fits better. `set_fault` takes `Fault` by value and then copies it into `faults_`. Moving it into the map removes the second copy, and the by-value signature can stay. In `serve`, the chunk size `16 * 1024` is computed as an int and then handed to `std::min<std::size_t>`. That is the implicit-widening multiplication the analyser flags. Writing `std::size_t{16} * 1024` makes the whole product unsigned.

The same pattern appears elsewhere: the icon array size, the thread stack size, the hash piece size, the dialog text limit and the test payload sizes. For the icon pixel index, the cast should apply to the row-and-column sum before it is multiplied by 4. The rounding in the icon's colour mix is correct because the value stays in 0..255, so that warning gets a NOLINT with a comment rather than a rewrite. None of this changes behaviour, so the existing tests should still pass. The main thing to check is that the analyser run is clean.